The command-line module of the TOC tool still uses snake_case names for its public functions (is_toc_tool, program_directory, run_command_line). The GUI side of main already uses camelCase (startsGui, hasDisplay, runGui), so these entry points read inconsistently. They should be renamed to the project's camelCase convention, with classes in PascalCase. Behaviour stays exactly the same, and every caller and test should use the new names.

This header declares three free functions: one that decides from the program's file name whether it is the TOC tool, one that finds the directory holding "qvdata/", and one that runs the tool and returns an exit code. All three are snake_case, while main already calls startsGui, hasDisplay, runGui and chooseStartFile. I rename them to isTocTool and runCommandLine. For the directory lookup I pick programDirectoryOf over a plain programDirectory, because it reads as "derived from this path", just like the fileNameOf and directoryOf helpers. The parameter lists stay as they are, and I realign the continuation line of runCommandLine. The constants such as exit_parameter_error keep their names.

In the implementation file I rename the anonymous-namespace helpers (run_project, file_name_of, directory_of) and the progress_line class, which becomes ProgressLine. I also change the is_directory != 0 tests to a plain truth test, which should give the same result. Then main and the command-line tests have to call the new names. Other callers probably exist, so I search the project for them. The existing tests on name detection, directory lookup and runs should pass with only the names they call changed. No new test is needed beyond a successful build.